The answer-decoding fuzz target covers detection, the trace log's answer line, the engine fault list and every engine decoder, but not the immobilizers. Whatever an APS-6 or APS-6.1 unit answers also reaches decoders, and those decoders are never fed arbitrary answers. Extend the fuzz target so both immobilizers' decoding is exercised on every input, as the engine's is.

Today the fuzzer puts the input into the link's ResponseBuffer and runs the engine decoder of every engine type on every page. It resets the buffer before each Examine because a decoder drops pending frames in place. The immobilizer decoders now live in one table interpreter, ImmoAnswerCheck, built per profile. Its header promises never to read past the answer's data length, including a short value or a missing status byte. That promise is exactly what a fuzzer should hold it to. I cover both Aps6Profile and Aps61Profile. For each, I construct a check on the existing link, errors and log, plus a static fuzz::QuietImmoView, so no real window is involved.

Then I call Data, Faults, Status and InputState through member pointers. Each gets a fresh copy of the answer, because Accept drops pending frames just as the engine decoder does. I leave out ResetFaultLists, since it reads no answer. I run every decoder against both profiles, even where the unit would never send that request, because mismatched answers are part of the input space. The QuietImmoView in FuzzSupport probably still needs adding or checking.